The catalogue collections (TableDefs, QueryDefs, Relations, and the documents under Containers) need to be fast to enumerate but never stale. If another program changes the database file while we have it open, the next time a collection is fetched it must show those changes. Calling Refresh on a collection we already hold must also pick them up, yet today Refresh does nothing. Changes made on our own connection, including inside an open transaction and after a rollback, must show at once in a collection we already hold. A missing name must produce the same error from every collection: one message pattern, one error code, and the collection named as the source.

Each catalogue collection currently has its own copies of count, itemAt, itemNamed and invokeMore. TableDefs, QueryDefs and Relations all read the core's lists directly: count returns core_->tables().size() or its equivalent, itemAt indexes into the same vector, and itemNamed calls findTable, findQuery or findRelation. In every collection "refresh" simply returns an empty Variant. The missing-name error is built three ways. TableDefs writes out its message in two places, Relations has a local notFound(name), and QueryDefs has a different local notFound(name). An out-of-range index calls an argumentless notFound() that belongs to the base. Containers has its own handling again, and that still needs a look.

I will move the collection behaviour into one shared place. Each concrete collection then only says how to make an item from an entry (make(const TableEntry&), make(const QueryEntry&), make(const RelationEntry&)). The base owns counting, indexing, name lookup, Delete, Refresh, and a missing(name) that produces "<Kind> '<name>' does not exist in this database." with err::ItemNotFound and the "DAO.<Collection>" source. QueryDef::remove and QueryDef::entry do not go through the collection, so for them I'll expose a notFound(kind, name, source) taking the kind word and the source. This is better than patching each collection's Refresh separately, because the same bug would just come back in whichever collection was left out. Delete keeps its per-collection rules, such as the system-table check in TableDefs::remove and the permission check in Relations::remove. Only their error construction changes to missing(name).

For freshness, the rule I want is this: a fetched collection may trust what it read while it is being enumerated, so items are not re-read from the file one by one. That protects the existing ManyTablesAreReadOnceNotPerItem expectation. A new fetch of any collection, though, must re-check the file for changes by other connections, and so must Refresh on a held collection. Changes on our own connection must be visible immediately. The core probably needs a way to notice both kinds of change, something like a schema-version check for outside writers and a local marker for our own DDL. Rollback matters here: after ROLLBACK the held collection has to drop the table and view that were created inside the transaction. I need to confirm how the core detects that before relying on it.

On the client side, TMSAccess currently goes through collectionCount and collectionItem on every call. I will make TableDefCount fetch the collection once and keep it together with the database object it came from. GetTableDef by index then reuses that collection only while the same database object is still open, and falls back to a fresh lookup otherwise. CloseDatabase must clear the kept collections so they never outlive the database. Lookup by name keeps going through collectionItem.

The edge cases are several. A table dropped by another connection must disappear and give ItemNotFound by name. Name lookup must stay case-insensitive after a refresh, so "extra" finds "Extra". Relations created by a REFERENCES clause in another connection must appear under the derived name. Views and rows in MSysQueries written elsewhere must both appear as queries. The Tables container's documents must merge tables and queries.

The tests need to pin down several things. Changes written through a separate sqlite3 connection, covering create table, create view, drop table and insert into MSysQueries, must show in TableDefs, QueryDefs, Relations and the Tables documents on the next fetch. Refresh on a held TableDefs must pick up a later change. A held TableDefs and QueryDefs must follow BEGIN, CREATE and ROLLBACK on our own connection. For each of the four collections, a missing item must give the exact message, the ItemNotFound code, and the "DAO."-prefixed source.